The lifted first-stage scan still computes the costly lifted score for documents whose BM25 already shows they cannot reach the k-th lifted score. Those documents should be skipped, and the function should still return the correct best BM25 documents beside the lifted best.

Today, for each live document that MaxScore does not prune, run_lifted sums its BM25 contributions. If `excluded` does not rule that sum out, it records it in `scored`. It then probably goes on to compute `lifted.score` and test whether the document enters the lifted heap or `top_bm25`. I want to skip the lifted score and both heap tests whenever `excluded(candidate.bm25)` holds. The catch is `top_bm25`. A document that cannot reach the k-th lifted score sits below at least k others by BM25, so it is missing from the best bm25_count if bm25_count <= k. The header's old promise that every BM25-best document is scored whenever `best` holds that many no longer covers this, so I turn the requirement into a REQUIRES clause and an assert.

I need to check that callers keep the requirement. first_tier_pool passes `pool` as k and SPATIAL_SEED_HITS as bm25_count, so pool must never fall below it. While I am there, its lifted callback can use first_tier_score rather than a full score_candidate. A test should pin first_tier_score to score_candidate's score.